Several programs look for the shipped trained opponent tables, and each carries its own copy of the search: beside the installed program, in the build's install folder, or in the source tree. The game options, the arena's adaptive setup and the command-line trainer can drift apart and disagree about where the tables are. One shared lookup should find the same table for the same rules everywhere.

Today skGameOptions::trainedFile builds "/trained/<rules>-<k>.txt" and tries three places in order: programFolder()/../share/skivo, SKIVO_DATA_INSTALL_DIR, then SKIVO_DATA_SOURCE_DIR. It returns the first that exists, or an empty string. The command-line tool's trainedFolder repeats the same three folders but probes full-1.txt with access(). The arena calls skArenaOptions::trainedTable, which is probably another copy. I'll put one free function, trainedTableFile(rules, k), in skScenario.h, because that header already holds rules-level setup shared by the games, the arena and the tools. Keeping it a static on skGameOptions would make the arena and the trainer depend on game options. prepare() then calls the new function, and the old member goes away along with its declaration.

The other callers change too. trainedFolder takes the folder of full-1 from the result and still falls back to "data/trained" when the result is empty. The arena's setUpAdaptive and the test that checks full-2 exists also switch over. While in makeGame I also send the recommended set to learning opponents when --remember is given, since frozen tables have nothing to keep. Tests should pin down three things: trainedTableFile finds full-2; prepare with trained opponents still loads tables of the right kind; and recommended plus remember yields learning opponents with no coach.